BeatReading::around reads the wrong tempo on beat grids that real analyses produce. Some grids list their beats sparsely, mostly two, three or four periods apart. Some come in short runs that sit on analysis hops. Some shift by a fraction of a period for a while where the tracker followed the off-beat. On such grids the reading can come out at a half or a third of the true tempo, or about a percent off. Fades timed from these readings then drift audibly. The reading should follow the grid's true period to within 0.05 % at any point in the file.

Today `around` collects the intervals between neighbouring listed beats near `t` and takes their median as the period. That is right when the beats mostly sit one period apart. When a grid lists beats two to four periods apart more often than one, the median is a multiple of the period, so the tempo reads at a half or a third. Even when the median is right, listed beats lie on whole analysis hops. A 0.6 s period becomes 56 hops, about 0.5973 s, so a run of a few beats alone can be about a percent off.

My plan has two parts. First, use the analysis's own `grid.bpm` as a candidate period. Keep it unless the listed beats fit the median better, by counting how many intervals span a whole number of each candidate period. Second, refine the chosen period. I group the beats into runs that keep one phase, where each beat joins the latest run it lands on within `kSurePair` of a whole period. A beat less than half a period from a run's last beat is treated as doubled and ignored. I then fit a single slope through all runs, each with its own offset, so the long span pins the period instead of any one short run. Fitting one line through all the beats is not an option: phase shifts and gaps break it. If the pooled variance or covariance is not positive, I fall back to the unrefined period.

The test should cover three grids at three times each: hop-quantised runs of four beats spread across the file, a sparse grid mostly two apart with a `bpm` near its true tempo, and a grid shifted by a third of a period over a middle stretch. For each, the period ratio must be within 5e-4 of one. That tolerance matters because a 16-beat fade at 120 BPM then drifts only about 4 ms. Existing tests, such as returning nothing without two beats, must still pass.